Sending a single ping from the library goes through its own send-and-wait routine. That routine repeats what the echo session already does for many requests: matching replies and error reports and enforcing time-outs. The two paths can drift apart. I want a lone echo to be handled by the same session logic, so a single ping and a run of pings behave alike. The primitives header should keep only the socket, the packet and the per-arrival checks.

Today this header declares sendEcho. It sends one request to an IPv4 destination and waits at most timeoutMs for the matching reply or error report, using the caller's sequence and, on raw sockets only, its identifier. The library's bySocket calls it with a sequence taken from a global atomic counter, then closes the fd itself. EchoSession already has send, receive and expire with deadlines, so sendEcho is a second matcher to keep in step. Rather than patch both, I am dropping the sendEcho declaration here. In its place goes a one-shot helper next to EchoSession: it opens a session on the fd, which then takes ownership and closes it, sends a single request, and loops on ppoll until something settles. The global sequence counter in the library then goes away. The sendEcho definition probably needs removing as well; that still needs a look.

The deadline-to-timespec helper is currently copied privately in the helper program and in the library's process code. It moves beside EchoSession so both can share it. Edge cases to handle: a time-out of 0 must still read the socket once, because a loopback reply may already be waiting; EINTR from ppoll must not count as a failure. This header's comments should now speak of an echo session and point to EchoSession.h. Tests should pin down the zero time-out case and check that until returns zero once the deadline has passed.